When a stop signal arrives while modules are being measured, the flag recording it is a volatile sig_atomic_t. The signal handler writes it and the module threads read it on other threads. This is a data race, so a newly started module cycle may not reliably see that a stop was requested. The flag needs well-defined cross-thread visibility so that every module honours the signal.

At present `Signalled` is a `volatile std::sig_atomic_t`. `OnSignal` sets it to 1 and then stores true into each cycle's `Terminated` that is registered in `StopRequests`. In `MeasureOpenedModule` a module thread publishes its cycle's stop flag and then checks `Signalled`, so that a signal which arrived before registration still terminates the cycle. `volatile sig_atomic_t` only covers a handler interrupting the same thread. Here the handler may run on one thread while the module threads read the flag, and that is a data race with no ordering guarantee.

I'll switch it to `std::atomic<bool>` and use explicit `store`/`load`. I'll keep the default sequentially consistent ordering. The handler stores the flag and then loads `StopRequests`, while the module stores its `StopRequests` entry and then loads the flag. Seq_cst ensures at least one side sees the other, so no cycle slips through. Lock-freedom of `std::atomic<bool>` is already covered by the existing static_assert, so using it in the handler is allowed. Other readers of `Signalled` elsewhere probably need the same change.